Walking a memory table record by record, for example after disabling controls to iterate, is slow. Every fetch takes and releases the shared store's lock separately, and that costs about as much as the fetch itself. A walk should take the lock once, still keep every fetch protected, and stop other tables sharing the store from changing it mid-walk. Single-threaded use must behave as it does today.

Right now `TCustomMemTable::GetRecord` builds a `Guard` on `store_->Lock()` for each call, so a loop over thousands of records enters and leaves the lock thousands of times. Each acquisition is a call into the threads library, and that costs about as much as the rest of the fetch. `DisableControls`/`EnableControls` in `TDataSet` already mark the span that is usually a walk. I'll add virtual hooks there that do nothing by default: one when the disable count leaves 0, one when it returns to 0, with the End hook called before the enable notifications go out. I could have had callers lock the store around their loops, but that would spread store knowledge into every walk, and the disable/enable pair is already the idiom they use. The memtable overrides the hooks to Enter and Leave the lock and sets a flag. `GetRecord` skips its own guard while the flag is set and delegates to a new `FetchRecord` that holds the old body.

Edge cases: nested disables only reach the hooks at the outermost level, because the count checks gate them. A table destroyed mid-walk must release the lock in its destructor, after `Close()`. The Begin hook runs before the disable state is recorded. Whether the lock is reentrant, and whether anything else inside a walk takes it, still needs a look. Tests should check that a walk under DisableControls returns the same records as before. They should also check that the lock is released after EnableControls, after nested disables, and when the table is destroyed while controls are still disabled.